Two input problems need fixing in the SDL event translation. First, keys are often reported by their physical position rather than their meaning. If Caps Lock is remapped to Escape or Control, the game still sees Caps Lock. The keypad ignores NumLock, so with NumLock off it does not act as the cursor keys printed on it. Second, when the player clicks an unfocused window, the window system may report the click before the focus change. Activation then releases every button, which swallows the click. Keys should follow the active layout and NumLock, and a focusing click must survive.

Today key translation works in two steps. It reads the symbol only for letters, digits and punctuation. For anything else it falls back to a table indexed by scancode, which is the key's US position. As a result, any symbol that names a non-character key (Escape, Control, Caps Lock, the arrows) is thrown away in favour of the position. Whatever the user's layout or remapping says about those keys is lost. The keypad has the same problem in another form: it always produces the digit codes 96 to 105 and the point code 110, whatever NumLock says.

The code suggests an obvious fix: add more entries to the position table. That cannot work, because a remap changes meaning without changing the scancode. SDL already encodes non-character symbols as a scancode with the scancode mask set, so I can read the symbol first. A masked symbol goes through the same scancode table, now used as "the key this symbol stands for". A character symbol goes through the character mapping, which also has to learn Escape, Return, Tab, Backspace, Space and Delete, since these arrive as plain characters. Only when the symbol yields 0 do I fall back to position. That covers a Cyrillic letter, which maps back to 'F', a French '&' on the digit row, which maps to '1', and AltGr's SDLK_MODE, which becomes right Alt at 165. After that, with NumLock off, the keypad digits and point are mapped onto the cursor codes. Enter and plus are left alone, and keypad 5 becomes Clear, code 12. Shift must not change this: keypad 2 with NumLock and Shift on still gives 98.

The focus bug comes from event order. On some systems the mouse-down arrives before FOCUS_GAINED. Activation clears the held buttons, so the press is undone right after it happens. I do not want to drop the button reset on activation, because it is what prevents stuck buttons after an alt-tab. Instead, the translation state will track whether the game has been told it has focus. Separately, the poll loop will record whether SDL already reports input focus for the window, since SDL reads the system's messages ahead of the one being translated. If a press arrives while the game believes it is unfocused but the system says it is focused, translation emits ACTIVATE before MOUSE_DOWN. The FOCUS_GAINED that follows then emits nothing, and a repeated FOCUS_LOST emits nothing either. Without a window manager a click does not give focus, so no activation should be made up. Because the focus flag moves into the translation state, the system object's own copy has to go, and its Track and relative-mode logic should read the shared flag instead. Injected activations still need Track to set it.

Tests are affected in two ways. The fixture now starts focused so that the existing focus and input tests keep their meaning, though that test probably deserves a second look under the new state. The KeyCode helper has to set NumLock, because it is meant to give a key's positional meaning and keypad digits would otherwise turn into cursor keys.

A table-driven case list should pin down the key rules. It should cover remaps in both directions between Caps Lock and Escape, Caps Lock to Control, the NumLock on and off pairs for the keypad (including one with Shift), a keypad key that the system already reports as Up, French, Dvorak and Russian layouts, left and right modifiers, AltGr, and an unknown key giving 0.

A second test should walk through the focus order. It should first check focus arriving before the click. Then it should check a click arriving first while the system already reports focus: the test expects ACTIVATE followed by MOUSE_DOWN, then a silent FOCUS_GAINED, then a normal release. Finally, it should check a click without system focus, which must leave the game unfocused.